The main-window test for a close request arriving after held toolbar clicks, with a close that is refused first, does not model how the window system delivers a close. Calling close() directly runs the close handling at once, ahead of the already-queued clicks. The test should instead deliver the close after pending events, so it covers the real ordering users hit.

In this test, a probe clicks the save, calculate and home toolbar buttons and then calls window.close(). Later, after the dialog hook answers kIdNo, the test calls window.close() again and waits until window.Model().Closing() is true. A direct close() runs the close handling synchronously inside the caller. A close coming from the window system is different: it arrives as an event on the top-level window handle, after whatever the held clicks have already queued. So with close() the test checks an ordering that never occurs in practice, and it can pass even if the queued work and the close handling interact badly.

I'll replace both calls with QCoreApplication::postEvent(window.windowHandle(), new QCloseEvent). That needs the QCloseEvent include and a comment explaining the ordering. I'm posting to the QWindow rather than the widget because that is where platform close requests land, so the widget's normal close route still runs. Posting means the close depends on the event loop, which QTest::qWaitFor keeps turning. The test should still check that the question message is shown and that Closing() eventually becomes true.